Choosing, typing or dropping an avatar path makes the main window decode the picture on its own thread before the card is drawn. A large photo, or a file that inflates to far more than it looks, stalls the window while it decodes. The card should come up at once with the built-in avatar, and the chosen picture should replace it when it is ready. The window tests must still pass under this behaviour.

Today the main window tests check the avatar box straight after the path is set. One test chooses a file through the host and then expects pixel (56, 76) of 显示画板 to be qRgb(255, 0, 0). Another types the last character of a path and expects a blue channel above 200. Both assume the picture is decoded and drawn before control returns. Once decoding moves off the window's thread, the card is drawn first with what is at hand, the built-in avatar. So those immediate checks would fail, even though the picture does arrive a moment later.

I don't want to block the test on the decoder's internals. I'll wrap the pixel checks in QTest::qWaitFor with a 5000 ms ceiling, so each test polls until the picture appears. The path in 编辑框5 is still set at once, so that check stays immediate. The half-typed path check also stays immediate: it expects the built-in avatar, and nothing is being decoded there. The cancel check after the choose test compares against whatever is shown at that point, so it should run only after the wait has finished. The drag-and-drop test elsewhere needs the same wait.